When the controller stops answering while the driver is still identifying it, for example on the reconnect after the restart that follows a module update, the generic "device not responding" reason is reported before the identification's own failure. The user then sees the wrong reason first. A failed identification should give its own reason first.

When `countTimeout` reaches `timeoutLimit`, it currently logs and emits `linkError` before calling `finishRequest`, and it does this in every mode as long as `modbusDevice` exists. The comment explains why: whoever waits on the failed operation should already know that the link is going. That works for queued requests. In `MODE_CONNECTING`, though, the waiter is the identification itself, and it probably has a more specific reason to give. The early `linkError` takes that reason's place.

I will move the log line and the `linkError` into a small lambda that keeps the `modbusDevice` guard. In connecting mode it runs after `finishRequest`; in every other mode it still runs first. I don't want to drop the generic message in connecting mode altogether, because then a silent identification would report nothing. The guard stays because `finishRequest` with failure during connecting may tear the device down, and then nothing more should be emitted. The caller side changes with this. A failed restart should go through the same link-loss-aware reporting that the firmware steps use, and the window should stop promising a re-read of versions once the link is gone. A test should cover a silent controller during the restart after an update. The update still reports success, and the box shows the silent-controller reason.